Two separate callbacks describe the same "is this file one telemetry must never write to" question. The one asked at sink install takes a status pointer that may be null. The one asked per opened file takes a reference. Today the engine bridges the two with adapter lambdas. Callers should be able to pass one check to both places, so the database-file guard is written once and stays consistent.

Right now `OpenedFileCheck` takes `const struct stat&`, while `TelemetrySink::EnableChecks::forbidden` is its own std::function taking `const struct stat*`. The pointer is there because at install time the file may not exist yet. Because of this split, `TelemetrySink::enable` wraps `checks.forbidden` in a lambda that passes `&status`. The engine also writes two near-identical lambdas around `database_file_named`, one for `enable_telemetry` and one for `redact_telemetry_files`. I'll change `OpenedFileCheck` to take a nullable pointer. It becomes the one type for "asked at install and of every opened file", and I'll update its comment to say that.

Keeping the reference form and adapting at the call sites would leave the duplication in place, so I'm not doing that. With the new type, `EnableChecks::forbidden` can simply be an `OpenedFileCheck`, and `enable` can store it directly. The engine can build both guards from one helper. Every call site that invokes an `OpenedFileCheck` on an opened file now has to pass `&status`, and those probably need a look. Checks must also handle a null status. A test should confirm that install and redaction both refuse database files.